Today the server's lifetime is tied to an inherited pipe descriptor. That only works for programs that start it and pass the descriptor on. We want the server to stay up while any program may still shorten through it, and to stop once none does. A program that ends in any way, even killed, should stop counting. For that, several programs must be able to hold a file lock on the same file at once, while the server can still tell when none remains.

The file lock helper now only takes an exclusive lock. lock_file opens the file O_RDWR|O_CREAT|O_NOFOLLOW with mode 0600 and sets an open-file-description lock with F_OFD_SETLK over the whole file, always as F_WRLCK. A second holder, even in the same process through another open, simply gets a lock that is not held(). That is right for "one owner" files like the listening file. A clients file needs the opposite: any number of users at once, and one party able to take the exclusive lock as proof that nobody is left. Because OFD locks go with the open description, they vanish when the process dies, kill -9 included. That is why I build on the lock rather than on another pipe scheme.

I'll add a LockMode enum with exclusive and shared values, and have lock_file take it as a defaulted parameter. Existing callers keep the exclusive behaviour unchanged, and shared maps to F_RDLCK. I need to rewrite the comments: FileLock is now just "a lock", and is_locked answers for either mode. The test should pin down several things. Two shared opens in one process both hold, and is_locked is true. An exclusive attempt fails while either shared holder remains. Once both shared holders are gone, the exclusive one succeeds, and a shared attempt beside it fails.